Two problems in statement parsing. First, calling a value-returning function through a function pointer as a plain statement, with the result discarded, is not accepted as a call; the parser reads it as the start of an assignment. Second, the line markers that annotate the generated assembly can carry the wrong line and column, most visibly after inline assembly. Both the call form and correctly attributed per-line source comments and labels are wanted.

In ParseSimpleStatement, ParseUnaryFolded gives back a nkValueOf node when the call goes through a function pointer that returns a value. Its first child is the nkCall. The check that follows only looks for nkCall or nkCallResult, so this form goes on to the assignment path. I want to unwrap to the inner call, but only when the next token is not tkEQ, so that an assignment through the dereferenced result still parses as it does today. I also check that Child(1) is non-null before reading its Kind.

In OstirParseStatements, the nkLineMarker takes context.Line, Column and Position. Those describe where the lexer is now, not where the statement's first token began. An inline assembly token has already consumed its line, so the marker, and the LastMarkerLine dedup check, pick up the following line. Switching to TokenLine, TokenColumn and TokenPosition ties the marker to the statement itself. Tests should check the "// [Line N] …" comment and the "CODE$LINE$N:" label in the function listing, a marker next to an inline assembly statement, and a discarded function-pointer call used as a statement.